When the local service has been replaced by a new instance, the token check reuses the cached token, which the new instance may not recognise, so authentication can break. A restarted service should get a fresh token, and the rest of the app should be able to recover the service on demand.

Today checkToken calls localService.EnsureRunning and treats the result as a plain yes or no: if the service is running, CheckToken runs. That loses one case that matters. If EnsureRunning had to start a replacement, the new process probably never saw the token we cached, so CheckToken just checks or stores a token the service does not know. I want EnsureRunning to report a state with three values: unavailable, replaced, or otherwise fine. When unavailable I return early, as now. When replaced I call FetchNewToken first and then CheckToken, so the check keeps the new token. The comment needs to say why.

Separately, main sets context.recoverService, a lambda that calls localService.Recover(context), so code holding only the context can bring the service back. I still need to add Recover, the ServiceState enum and FetchNewToken elsewhere. The context is captured by reference, so I need to confirm it outlives every caller. Tests should cover all three states: no token call when unavailable, a fetch before the check when replaced, and only the check in the normal case.